The legality tests and the move generation tests each keep their own hand-picked positions for rules that the perft suite already covers with published leaf counts. These rules are castling through, onto or out of check, pins, castling rights, and blocked pawns. The overlap means the same rule is asserted in several places, and each place has its own FEN strings to maintain. I want each rule guarded in one place, by the perft counts. The unit test files should keep only what perft cannot see, such as move order and the contents of the list, and their header comments should say where the rest is checked.

Right now the legality test file has a table-driven case, MovesThatLeaveTheKingAttackedAreRemovedAndNoOthers, which walks six FENs. For each one it checks that certain moves survive the filter and others do not: castling through, onto or out of check, the queen side passing an attacked b1, capturing the checker, and a pinned knight. The generation tests check the same kind of facts for castling squares and rights, rights lost from home squares, and a blocked pawn. A perft mismatch would catch any of these going wrong, because a wrongly kept or dropped move changes the leaf count. So the hand-picked cases mostly duplicate coverage.

I'll remove the table case from the legality file, along with the vector include that only it used. The tests that check things perft cannot observe stay. InitialPositionKeepsAllMovesInOrder compares the list byte for byte, and the mate/stalemate empty-list test comes after it. The header comment will say which properties this file owns and defer the removal rules to the published perft counts. The generation file gets the same treatment, and the perft test's header will list the rules it now guards, including making and unmaking a move leaving the board unchanged.

The risk is that a count-only check tells me less when it fails than a named case would. I'd rather keep a single source of truth. The alternative, keeping both, drifts, and there is no test here left to pin down. What I still need to confirm is that the perft position set actually includes positions that exercise each rule named in the new comments, especially queen-side castling past an attacked b1 and en passant along the rank. If a rule isn't reached at the depths run, the coverage claim is false.